The idle-window CPU benchmark reports only the share of one core that a shown, unchanging window uses. On its own that number is hard to judge. We cannot tell whether a few percent is good or bad, or whether it reflects our frame timer and idle passes or just the cost of any X client on this machine and server.

We need a reference measured under the same conditions: a plain Xlib client showing a window of the same size, waking on a 33 ms timer and calling XPending once per wake. The benchmark should report that client's CPU share and the ratio of ours to it. If the reference cannot run, the benchmark should fail clearly instead of printing a misleading figure.

Right now IdleWindowCpuPerSecond runs the message loop for about a second in each iteration. It records process CPU, wall time, frame-timer ticks and idle passes, and reports cpu_share_of_one_core, ticks_per_second and idle_passes_per_second. None of those tells us what a minimal client would cost on the same Xvfb or display under the same load. The back end's connection handling is being reworked to do fewer system calls per peek and to sleep on the connection, so I need a baseline to show whether that work brings our idle cost close to the floor.

I'll write the reference as a separate small program. The build will probably pass its path in as BARE_IDLE_FILE. The program takes the display name and a duration, shows a window of the same size, wakes every 33 ms, calls XPending, and prints its loop's CPU seconds and its wake count. I'll run it through popen and read the output with fscanf. Running it in-process is not an option: the rig's own threads would mix their time into the process CPU figure, and the reference has to be a bare client with nothing of ours loaded. I quote the path and the display name with single quotes for the shell.

BareIdleCpuSeconds returns a negative number in three cases: popen fails, fscanf does not get both fields, or pclose reports a non-zero status. In the loop, a negative result makes the benchmark call SkipWithError and return. I keep the wake count out of the counters for now, since it only confirms the client actually ran. The reference runs for one second right after each of our seconds so that both see the same background load. The call sits between PauseTiming and ResumeTiming so the reported time stays ours.

The new counters are bare_xlib_cpu_share, which is the mean of the bare client's CPU per one-second run, and ratio_to_bare_xlib. The ratio is set to 0 when bareCpu is 0, to avoid dividing by zero. The header comment needs to describe the reference. A test should check that a missing or failing reference binary produces the skip error rather than a ratio.